The C++ sources follow no common layout. Some lines run past the width the rest of the code keeps to. Project headers sometimes come before the standard and system headers and sometimes after. Access specifiers and trailing comments are indented or aligned differently from file to file. Long array initialisers are packed unevenly. Because of this, any edit risks whitespace churn, and reviewers cannot tell layout noise from real changes. I want every source and test file to have one consistent, tool-enforced format, with no change in behaviour.

Each file is laid out by hand today. The drawing test includes platform/display.h and platform/null/null_platform.h above gtest and the standard headers. The Windows desktop test puts windows.h between the project headers and fcntl.h. Several lines run well past the width the rest of the code keeps to. Examples are the OpenMainWindow calls in both tests, the GetClientRect check, the frame and beneath vectors in DrawSearchOverlay, and the DrawLineOffset declaration, which was split even though it fits on one line. The trailing comments on SetDrawingColour, DrawDisc and ClearSurface are padded to a shared column. The ones on WINDOW_EVENT_REPAINTED and WINDOW_EVENT_HANDLED are padded to the same column as those on the lines above them. Nothing here is a bug. It is drift, and each later edit adds to it.

The cause is that no formatter drives the layout, so I want to run one over the project and keep its output. I am not fixing lines one at a time. A single configured style, applied everywhere, makes the checked-in text equal to what the tool produces, so later changes stay clean. Hand-editing only the worst lines would leave the next contributor's editor to reflow them again.

The style I pick has to give a set of results. Includes go in groups: system and standard headers first, project headers last, each group sorted. A two-space offset for access specifiers gives "  protected:". Trailing comments sit at least two spaces after the code, aligned across consecutive lines. Backslashes in the CHECK macro line up at the column limit. Brace initialisers such as the offsets pairs and the extremes list are aligned as columns. Long stream expressions after ASSERT_EQ break before the first <<. Chained ternaries line up on their question marks, as in the optimalName selection.

The formatter must never change meaning, and a few spots need checking. The legend label "gepr\xFC" "ft" is two literals on purpose: joined, the f would extend the hex escape. The tool puts them on separate lines, but they stay separate literals, so the text is unchanged. Sorting windows.h after fcntl.h and io.h changes include order in the Windows port. Those CRT headers probably do not depend on windows.h, but I still need to check that the port builds under Wine. The colour swizzle in DrawSearchOverlay only wraps its expression, and the cast and operators stay the same. The pixel-rule comment on DrawLineOffset, with its floor formula, must keep its wording.

Other files change in the same pass: the display header, the render tool, the Windows desktop test, and probably every other translation unit in the tree. I will include them all so the tree ends up uniformly formatted rather than half converted. Running the formatter a second time should then produce no changes.

No behaviour changes, so no new test is needed. The existing ones cover it: the drawing tests on the null platform, the Windows desktop check, and the renderer output should all pass with the same results as before. I would also add a check-only formatter run to the build or CI so that new drift fails early instead of piling up again.